Text printed at a graphics point leaves the graphics cursor where it was unless STEP is given, while PAINT and CIRCLE always move it to their point. The cursor should become the point with or without STEP, even off the page, so later relative drawing starts where users expect.

Right now print_at_point touches gfx_x and gfx_y only inside its AT_POINT_STEP branch. Without STEP the point is used for drawing and then forgotten. The graphics-text test even asserts that gfx_x stays at 50 after printing at (300, 300). I will route the point through move_pen with the STEP flag, the helper that probably also serves PAINT and CIRCLE, and then read x and y back from the image. That keeps one rule for every drawing statement instead of a second copy of the STEP arithmetic. The move has to come before map_user_point, because that call can return early, and a point off the page must still move the cursor.

The header comment and the graphics-text test need updating. The test should cover a plain point and one far off the page. For PAINT I will add a test that pins the shared behaviour. An absolute point (30, 40) sets the cursor there. A STEP of (5, -5) then lands on (35, 35). A point at (-700, 900), where nothing gets filled, still moves the cursor.